When the start-up update check shows its information dialog, the dialog runs its own modal loop while the host is still starting the control. A host that calls into the control from its own timer during that time is answered from inside the dialog's loop, and nothing checks that such a call works or uses the user's regional number format. We need the start-up check test to prove that a number-formatting call made while the dialog is up returns a correct answer under Spanish settings ("1234,50"). Hosts really do this, and a broken or wrongly formatted reply would go unnoticed.

Today the StartupCheck test builds a Host inside WhileShown. For each row it waits for the kInfo dialog, snaps it and reads its fields, then checks state, group and installed version. Nothing runs inside the dialog's modal loop except the dialog itself. So reentrancy is never exercised: the control being called from the host's own message pump while the start-up check still has the stack. That is a real path. A host's timer fires inside any modal loop on the thread, and the control has to answer there with correct, locale-aware output.

I want to reproduce this the way a host would. I set a thread timer with SetTimer(nullptr, ...) just before constructing Host and kill it once construction returns. The callback finds the AtlAxWin child of the "host" STATIC window. It gets the control through AtlAxGetControl, looked up from atl.dll, and queries IDispatch. It also checks that ShownDialog(kInfo) is true. If any of these fails, it returns and waits for the next tick, because it is not in the dialog's loop yet. Once all of them pass, it kills its own timer and calls ConvertFltToIntlStr with 1234.5, 2 decimals and flags 0 through CallByName. It stores the text in a global. Only after the call finishes does it set an atomic flag. Without the dialog check, the call could land before the dialog opens and prove nothing about nesting.

On the inspection side, I wait up to 5000 ms for the flag before snapping and reading the dialog. That way the nested call has finished while the dialog is still up. I reset both globals per row. Each row sets a ScopedNumberSettings with kSpanish inside the row loop, so the expected answer is "1234,50", with a comma decimal and no thousands separator. That is probably what that helper sets, but it still needs a look.

The new expectation sits after the `if (!seen) continue;` line, so it applies only to rows where the dialog appears, and it names the context in its message. Rows with no dialog never let the timer's call through, so they are correctly skipped. If the call fails, the string stays empty and the expectation fails clearly rather than hanging. The wait is bounded, and the timer is always killed after Host returns.